When a clerk closes a cash report and clears the proposed closing date, saving only says "Pole "Data zamknięcia" nie może pozostać puste." That is a dead end. An empty closing date should count as earlier than any date. If the report has documents, the clerk should get the usual question about later documents, which offers the latest document's date. If it has none, the clerk should get the usual refusal that the closing date is before the opening date. Either way the clerk gets a helpful path instead of a bare refusal.

Today `SprawdzRaport`, in `TrybEdycji::Popraw` with `zamkniety` set and no closing date, returns the special "cannot remain empty" text. It does this even when it is given the latest document's date. The header-date rules already run in a fixed order. They ask `PytanieOPozniejszych` with `komunikat::kPozniejszeDokumenty`, proposing the document's date as `nowaDataDo`, when the closing date is earlier than the latest document. They refuse with `kZamknieciePrzedOtwarciem` when it is earlier than the opening date. The empty-date case simply short-circuits them.

I could keep a separate empty-field rule and only reword it. But then the clerk still gets no proposal to accept. Treating a missing closing date as earlier than every date lets the existing ordered checks handle it. With a document, the later-documents question comes first and its answer fills in that date. With no document, the check against the opening date is what refuses. This drops a special case rather than adding one. The risk is that a comparison of an empty date somewhere quietly counts as "not earlier", so I need to check each comparison in that path.

The rules test should become a small table run against the same report, opened 2026-03-02 and being closed. With a document dated 2026-03-05, it should expect the question, its text, and 2026-03-05 as the new date. With no document, it should expect `Odmowa` with the opening-date message and no new date. At window level I probably also want to check that answering "Tak" puts the document's date into the edit, and that the next save closes the report on it. I also want a cleared masked date edit to read as empty, not as a stale value.